The include-graph test only forbids cycles. Nothing stops a shared module from reaching up into the engine, or the engine from reaching into the window code. The sources are really built as layers: a few shared modules at the bottom, the engine above them, and the window and command-line front ends on top. Today that layering holds only by habit. I want a test that fails whenever a module includes something from a layer above its own, or from the other front end, so the libraries stay separable and the failure names each offending include.

The test file already builds a graph from the sources under src/, with one node per module and edges for includes. It checks that `cli/main` includes `cli/options` and that `findCycle` finds nothing. A cycle check misses layering violations. A core module including an engine header creates no cycle unless the engine includes it back, and the same goes for the window code including the command-line front end. So I need a second check over the same graph: map each module to its layer, and give each layer a list of the layers it may include besides itself.

I put modules in layers by path where the path is enough. Modules under `duvudado/engine/` are the engine, and modules under `cli/` are the command line. The core is a short explicit list: appinfo, crashlog, i18n, settings and suffix_templates. Everything else falls to window. I chose a default rather than an explicit window list because new window modules appear most often, and I don't want each one to touch the test. The cost is that a new core module defaults to window until it is added to the list. That error is permissive only for the module's own includes; any engine, core or command-line include of it is a false failure. Core may include nothing else. Engine may include core. Window and command line may each include engine and core, but not each other.

Making this pass needs some real moves. The default suffix strings sit in an engine header, but the core's suffix_templates probably needs them. So `DEFAULT_SIMPLE_SUFFIX` and `DEFAULT_ADVANCED_SUFFIX` move down into suffix_templates, and the engine header includes it and keeps `DEFAULT_SUFFIX` as an alias. `platform_id` exists to name the OS in crash logs, and crash logs are core. So it leaves the utility module along with its `QSysInfo` include, and probably goes into the crashlog side. Its call sites still need a look.

The test should first pin `layerOf` on one module from each layer, so a broken prefix cannot quietly put everything in window. It should also assert two real downward edges, engine/worker to i18n and cli/main to crashlog, which proves the check has edges to judge. Then it collects every violation as "module (layer) includes module (layer)", sorts the list, and reports it whole, so one run shows every bad include.